The fill-painting code for group boxes and radio buttons repeats the same bookkeeping in two places each. A group box checks whether its learnt inside is stale (not yet learnt, title changed, or device pixel ratio changed) both in its paint handler and in its inside-area query. A radio button works out its checked state, and records which state it last painted, separately on the copied-picture path and the full-paint path. The two copies can drift apart and make one path wrong. This should be tidied so each rule lives in one place, with painting behaviour unchanged.

Right now GroupBox::paintEvent and GroupBox::evenInside each carry the same test: if learnt_ is false, or learntTitle_ differs from title(), or learntRatio_ differs from devicePixelRatioF(), call learnInside(). After that, both test that inside_ is non-empty. The only real difference is what they compare inside_ against. paintEvent asks whether the painted region lies within it, and evenInside asks whether a rectangle does. If someone adds another reason to relearn, say a style or font change, they have to remember to edit both copies. I'll put the staleness check and the non-empty test into one private helper, learntInside(), declared next to learnInside() in the header. Both callers then keep only their own containment test. This fits better than having paintEvent call evenInside, because a QRegion is not a QRect and the region test has to stay separate.

RadioButton::paintEvent has a similar problem. The copy path sets paintedChecked_ from isChecked() by itself. The full-paint path later works out checked, compares it with paintedChecked_ to get flipped, and then stores it. I'll compute checked and flipped once, before the look lookup, and update paintedChecked_ there. The look index then uses the same checked value.

I need to be sure this keeps the current behaviour. On the copy path, paintedChecked_ still ends up as the current state, and flipped is simply unused there. On the full path, flipped still compares against the value from the previous paint, because it is read before the update. The first paint still counts as no flip, since paintedChecked_ starts below zero. The checkable group box still skips all of this, because the isCheckable() guard comes before the helper is called.

A test should check that nothing changed. A group box must relearn after its title changes and after the pixel ratio changes, and filledPaints_ must count only paints that fall wholly inside the learnt inside. A radio button must keep a picture only after a flip with a whole-button paint, and copiedPaints_ must go up only on a match.